Students cannot take part in a class session as themselves yet. They exist only as names on class rolls, with no sign-in of their own, and the server keeps no record of who is actually present in a lesson. Teachers need students to join a live session from their own devices. A student should wait in a lobby until admitted. The server should know who is seated, who was removed and whether they may come back, whether the room is locked, who has a hand raised, and who is currently invited to speak. Without this stored state, none of these classroom controls can be built.

Today the schema is built from a fixed array of SQL steps, six of them. The comment asks that new steps be appended and shipped ones never edited. The first step creates schools, accounts, devices, sessions and tickets, plus the demo school's classes and timetable. A later step ends with page_snapshots for boards. Students exist as rows tied to a class, but no column links a student to an account. Lessons carry no notion of a room, so there is nowhere to record presence, admission or turn-taking.

I am adding a seventh step rather than altering an earlier one, and bumping the array size to 7 so it compiles. students gains a nullable account_id referencing accounts. I also add a partial unique index, limited to rows where account_id is not null, so each account maps to at most one student while unlinked roll entries stay allowed. lessons gains room_locked as a non-null integer defaulting to 0, so existing lessons start unlocked.

The new tables keep session_id as plain text with no foreign key to lessons. That follows the boards' reasoning, which the new step's own comment repeats: the demo timetable is re-laid out, and a session's people should outlive that. Their account_id does reference accounts.

I split the data by lifetime. lobby_entries holds admission requests, one row per attempt, with a status plus requested, admitted and left timestamps, indexed per session and student by time. session_seats is keyed by session and account and has a nullable left_at, so rejoining updates a single seat. session_removals records who removed whom and when, with readmitted_at and readmit_used_at, so a re-admission can be granted once and then consumed. raised_hands is keyed by session and account and can carry an optional pin (board, page, x, y). speak_turns records each invitation with its device, status, an optional fail_reason and an ended_at, indexed by session and status to find the active turn.

Other code has to change with this. Demo seeding has to create student accounts and fill in students.account_id. Something has to resolve a student account to a profile, and collab auth has to accept the student surface and check that the student is seated. Tests should confirm that a freshly migrated database accepts a seat insert keyed to a student's account, and that a student of the session's class who is seated can join the board. A student who is not seated, or who belongs to another class, should be refused. Migrating an existing version-6 database should also leave prior rows intact.